Several sources don't match the project's formatter style. Some long calls are wrapped by hand where they would fit on one line, and some lines run past the column limit. One example is the "expected three colours or --preset NAME" error in the palette-choice parser. Formatting these files should be clean, with no change in behaviour.

Right now, when ParsePaletteChoice gets fewer than three colours, it throws a UsageError. The message is written with the string literal on one line and the .arg(colorArguments.size()) call hanging on a deeply indented continuation line. That is not how the formatter lays it out. It would break right after the opening parenthesis of UsageError and keep the literal and its .arg together on one indented line. Elsewhere the same drift goes both ways. Some lines run too long and need wrapping, and some hand wraps fit within the limit and should be joined back. Include ordering and a stray blank line have drifted too.

Rather than hand-tune each spot, I'll run the formatter over the affected files. That way every file follows one rule and the next run of the checker is quiet. Only whitespace, line breaks and the order of includes change. The message text, the size check against 3, the "too many colours" branch and the ParseColor loop all stay as they are. No new test is needed. The existing tests that compare the usage error text should still pass unchanged, and that confirms the rewrap did not alter any message.